Error lines that the engine reports to a host are only German text. A host that wants to sort, count or show them in a structured way must parse that prose, and the wording can change. Each error line should also carry machine-readable facts: what kind of step failed, the number the line shows (a Win32 code or status, or none), and the path it concerns. Folder scan failures and checksum failures in the checksum-calculation actions are two of the places that should report this.

Today `Action::WriteErrorLine` takes only the formatted `OString<char16_t>`. Unless the console is stopping, it forwards text and length to `Host::WriteErrorLine`. `SearchingOfFailed` builds a line with the folder path and the HRESULT printed as hex. `CalculateChecksumAction::ProcessFile` builds a line from the current path with a generic "da gab es einen Fehler" suffix. The path and the code exist as values right there, but they reach the host only inside the text.

The host interface now takes an `ErrorSubject` (kind, code, target) with every error line. So the protected helper must take one too and pass it straight through to `m_pConsole.WriteErrorLine`. I make it a required parameter, not a defaulted one. That way every call site has to decide what its line is about, and none quietly falls back to `Other`. For the scan failure the subject is `ScanFailed`, the HRESULT cast to `uint32_t` the same way the text does, and `p_strPath`. For the checksum failure it is `ChecksumFailed` with code 0, since that line shows no number, and `m_strBuffer.GetString()` as the target.

The target pointer is only borrowed. The buffer and the path stay alive for the duration of the call, so the host must copy what it keeps, as the recording host in the tests does. Other callers of the host API, such as `ReportError`, need the same treatment, and so do any derived actions that call `WriteErrorLine`. Tests should check that a failing folder scan records `ScanFailed` with the HRESULT and the folder path. They should also check that a failed checksum records `ChecksumFailed`, code 0 and the full path, with one subject per error line.